The instrument simulator can stand in for a Rigol or HAMEG screen copy, but not for a Siglent SDS2000X Plus or SDS5000X. These scopes answer ":PRINt? BMP|PNG" (short form ":PRIN?") with the bare image file and no block header. The simulator should answer that query the way those scopes do, so that the transports and the screen-copy task can be tested against real Siglent framing.

The simulator file already has RigolScreenCopyAnswer and AnswerRigolScreenCopy, which teach a ScpiDevice the Rigol block answers through SetAnswer. Siglent differs: per its programming guide, a BMP (stored bottom up, so BmpFile with false) is followed by one LF, and a PNG has nothing after it. SetAnswer alone is not enough here, because ExecuteLine appends a terminating LF unless the message is bare. That would give the BMP a second LF and give the PNG a trailing byte the scope never sends. So I register these answers through SetBareAnswer, which marks the key so that ExecuteLine skips its own LF. I add the LF to the BMP myself.

I mirror the Rigol pair: one function builds the bytes, so tests can compare against the same bytes, and one registers both the long and the short header with BMP and PNG. Tests should check that the answer arrives whole in small trickled pieces. It must end by its own structure, not the time-out, and decode to the original screen. The screen-copy task should send ":PRINt? BMP" for the Siglent models and decode both formats.